The nine-region panel picture used by the stretch-preview tests is built by hand inside one test file, along with its colour scheme and hard-coded column and row boundaries. Other tests that need such a picture would have to copy it. The picture should be available from the shared test fixtures, sized by a size and margins.

Today the stretch test file keeps its own regionColour and the panelColumns and panelRows tables ({0,4,24,30} and {0,3,15,20}). writePanel walks the nine regions as QRects and fills each one pixel by pixel. The boundaries only hold for a 30 by 20 panel with margins 4, 3, 6, 5, so the helper cannot be reused. I will move the colour and the drawing into Fixtures. The boundaries will come from a QSize and QMargins, and each pixel will be classed into its row and column by comparing it against the inner edges. That is simpler than looping over region rectangles, and callers only need to state margins.

The region colour must stay public, because the tests look up expected colours by row and column. The header needs QMargins and the two new declarations. writePanel becomes a call to Fixtures::writeImage with the new image, and the test's own tables and colour function go away. A test should pin down that a corner pixel, an edge-band pixel and a middle pixel each carry the expected regionColour. It should also cover the pixels right at the margin boundaries, where a fixed.left() of 4 puts x=4 in the middle column. Zero margins, which leave empty bands, should just work.